Video exports are refused at sizes that would fit in memory. The estimate of what the encoder needs charges far more per video pixel and per thread than it really uses. The encoder also holds more frames ahead than this kind of video needs. Large sweeps that a 4 GB machine could encode are turned away, which is a pointless limit. The estimate should follow measured use, and the encoder should hold less, without making the files bigger. Refusal messages should never show a need that looks no larger than the limit it was refused against.

Today `VideoFrames::MemoryNeed` charges 150 bytes per video pixel for WebM and 250 for MP4. It adds 4 + 2 bytes for the enlarged picture and the converted frame, then a flat (kThreads + 2) × 64 MB for thread stacks and heaps. Those figures were measured with a margin and stacked on top of each other. The thread term alone is large at every size, so moderate videos are already refused against the export ceiling.

The cause is partly the estimate and partly the encoder. With default settings, VP9 looks ahead 25 frames and x264 looks ahead 40, and every frame held costs 1.5 bytes per video pixel or more. The sweep's frames barely change from one to the next, so that lookahead buys almost nothing. I plan to set `lag-in-frames` and `rc-lookahead` to 10 in `EncoderSettings`. The 63-frame sweep stays at about 1.09 MB of MP4 and 0.78 MB of WebM, and memory falls by about a third. With the encoder slimmed, I can replace the formula with measured peak address space. The measurements cover 50 frames of the sweep, from 1024 × 1024 to 3848 × 2752, with kThreads threads, plus a margin of about a tenth. That gives 115 or 150 bytes per pixel, already counting the picture and the converted frame, and a fixed 64 or 128 MB. I prefer this to trimming the old terms one by one, because adding separate guesses double-counts.

The pixel product should cast both factors to `std::uint64_t` explicitly, so nothing depends on promotion order. Elsewhere the ceiling becomes 2,000,000,000 bytes instead of 2 GiB, so it matches the decimal units in the messages. `ByteCount` now rounds up, in whole MB below a billion bytes and in tenths of a GB above. That way a refused need never prints as "2.0 GB" against a 2.0 GB limit. Zero bytes now prints "0 MB", and I should check that callers never pass zero.

Tests should cover the following. `MemoryNeed` at a small size is close to the fixed cost, and WebM stays below MP4. A size just under the ceiling passes and one just over is refused. `ByteCount` gives "2.0 GB" for exactly 2,000,000,000 bytes and "2.1 GB" for one byte more.